The internal dialog keyboard handler reaches up into the public window and application classes. It asks the application object for its main window to deliver F1 help, and it routes its own commands through the public CWnd layer. Keyboard handling should not depend on the application class. Whoever owns the dialog should decide what F1 does, and dialogs should keep sending IDOK, IDCANCEL and help commands as they do now.

Right now DialogManager::HandleKey handles F1 by calling AfxGetApp() and then sending WM_COMMAND with ID_HELP to m_pMainWnd, if there is one. SendCommand goes through the free SendMessage declared in the CWnd header. That pulls CWnd.h and WinApp.h into an internal component that should only need the widget and its controls. Other internal pieces are also moving off CWnd: ButtonControl and WindowBinding now take callbacks or go through a message-dispatch header. So I'll give DialogManager a std::function<void()> help argument and call it on F1. SendCommand will use SendToWindow from MessageDispatch instead.

I could instead keep the main-window lookup inside the manager and just move the header. That would leave the same dependency with a different name. The help policy belongs to CDialog, which already knows about CWinApp. It can pass a small function that performs the same guarded send to m_pMainWnd, so F1 with no app or no main window still does nothing and still consumes the key. Every constructor call site needs the new argument. The help function is stored by value, and I should probably check that nothing builds the manager with an empty function, since calling one throws. Tests should check that F1 calls the supplied function exactly once and returns true, and that Escape still delivers IDCANCEL to the dialog.